Every mouse test for the button repeats the same two-line setup: it builds a window holding one button and then takes a reference to that button. The duplication adds noise to each case. It also means a later change to how the button under test is built has to be made in every test. I'd like the ButtonMouse cases to share that setup in one place, so each test body only holds the interaction and checks it is about. The behaviour checked by each test should stay exactly as it is today.

Right now each ButtonMouse test is a plain TEST. It opens by constructing ButtonWindow w(1) and binding TsuiButton& button = w.Button(0). After that it enters, presses, moves and releases, and checks things like MouseInside, HasRepeatTimer, the clicked signal, w.Clicks(0), and the OnMouseDown and OnMouseEnter callbacks. Those two setup lines are the same in every case in this group. Nothing differs between tests until the interaction starts.

The natural fix in gtest is a fixture class named ButtonMouse deriving from ::testing::Test, with the tests switched to TEST_F. The fixture name has to match the suite name, so the test names stay the same. I'll make w and button protected members. w is initialised with brace syntax, w{1}, because parentheses aren't allowed in a default member initialiser. button is initialised from w.Button(0). Member initialisation follows declaration order, so w must be declared before button. Otherwise the reference would bind to a window that doesn't exist yet. A reference member makes the fixture non-assignable, but gtest never assigns fixtures, so that is fine. I could use SetUp() with a pointer instead. That would force every body to use -> or dereference, and the point here is to leave the bodies untouched.

gtest creates a fresh fixture for every test, so isolation is the same as before. Callbacks like OnMouseDown or OnMouseEnter that one test assigns are not seen by another, and neither are click counts. Destruction order also still matches the old local variables: button is only a reference, and w is torn down at the end of each test.

Other parts of the file probably still need a look. Any helper such as Enter, Press and Move, or ButtonWindow itself, must be declared before the fixture. They probably are, since the window class ends just above. I should also check whether other test groups (keyboard cases, for instance) repeat the same pattern. They could get the same treatment later, but I'll keep this step to the mouse cases. A lambda that captures by reference and touches button now captures this implicitly through [&]. That is still valid and refers to the same object.

No new behaviour needs testing. The proof is that every existing ButtonMouse case compiles against the fixture and keeps the same assertions. That includes the click count after press and release inside, the pressed look ending one pixel past the right edge, the timer living on after a release outside, and the ordering of the enter and leave events.